In the goods stock sums report, an upper or lower stock limit that is stored as blanks (spaces, tabs or ideographic spaces) does not read as empty. In both the grid and the exported workbook it should show as nothing. Real limits must stay numbers in their cells.

RowColumns builds the goods part of a sums row. It selects b.upqty and b.downqty exactly as they are stored. When a limit is held as spaces or as char(12288), that text passes straight to the grid and to the export. So a blank limit reaches them as text, not as an empty value. The same raw selection appears in GoodsColumns and in the query behind GoodsSumRows. Fixing only one of them would leave the grid and the workbook disagreeing, so every copy has to change.

I want one helper in StockSums that turns a limit column into NULL when it trims to empty, and keeps the value otherwise. I can then call it everywhere instead of repeating a CASE expression. The trim should strip spaces, tabs and the ideographic space. A test should set one goods item's limits to blanks and another's upper limit to 12.5. It should then check two things. In the grid, the blank limits read as nothing. In the workbook, the blank limits are empty cells and the 12.5 limit is a number cell.